Two problems in the board update run. First, a board acts on its command file the moment it arrives ("1" adopts the settings), but today the command still goes out after a template, background or PiP media transfer has failed. Only a failed settings file holds it back. The command should go only when every file has really arrived. Second, a template's background or PiP value can point at any file on this machine. Only pictures and videos from the Media folder should ever be uploaded. Any other value should be reported as an error, and that board should get no command.

Right now `updateBoard` holds back the command only on `settingsSent`. It builds `confirmReady` from `settingsSent && WriteConfirmFile(...)`. If that is false, the run reports "!!!Error sending Orvane confirm file." A media or template transfer that ends `Ready` or `ConnectionReset` clears the board's success icon, but the "1" or "2" still reaches the board. The board then works from a half-updated set of files. There is already an `allSent` flag that the icon follows. The plain fix is to let the settings failure clear that same flag and to gate the command on `allSent` alone. When not everything arrived, I say so in a clear message, "!!!Orvane confirm file not sent: not every file arrived.", and mark the row failed. The confirm file is written locally only once that gate passes. `FileInUsed` keeps counting as sent, because the board is playing that file and keeps the copy it has. A template refused as wrong for its slot is also not a failed transfer.

For media, I want one helper that turns a template value into a local file and returns one of three outcomes: found, missing or refused. Putting these checks in a single place is better than scattering them over the background and PiP code paths.

The rules of the helper:
- The file name must pass `usableMediaName`, and `modMain::GetFileType` must call it a `PictureType` or a `VideoType`.
- Backslashes become slashes, and any ".." component is refused outright.
- A bare name or a relative path is resolved against the Media folder, not the working folder. I think the working folder is what the lookup uses today.
- An absolute path has to lie inside the Media folder.
- After the file is found to exist, `paths::isInside` decides. It has to follow links, so that a link in Media pointing out of Media, or a linked folder, is refused. I should check that `isInside` really resolves links rather than comparing strings.
- A drive-letter or `//` network path from a Windows machine names nothing here, so it counts as missing, like any file that is not present.

Missing and refused must be kept apart. A missing file is simply not sent and stays quiet, as it does today. A refused value produces the existing "!!!Error sending template background media file." line, or "…image file." on the PiP path, and clears `allSent`. Through that flag it also holds back the command.

In the shown tests, the first test keeps its PiP clip under "elsewhere/". That clip would now be refused, so it moves under "Media/clips/". The refusal test expects the new confirm message in place of "!!!Error sending Orvane confirm file.".

I am turning the icon test into a command test. For each failing file (the media, the template, the settings file in mode 1) it checks the icon, whether an `OrvaneConfirm` upload happened, whether the new message appears, and that "Finished sending process." is still last. Calls and lines are cleared between cases.

A table test for media pins the lookup rules down:
- Sent: a bare name, an absolute path inside Media, "sub\b.mp4" and "sub/b.mp4".
- Missing, nothing sent and no error: "missing.jpg" and a "C:\Orvane\Media" path.
- Refused: a secret ini, an outside jpg, ".." in either slash style including "sub/../a.jpg", a file link, a folder link, and a text file. These come from both the background and the PiP value.

For each case the test checks the exact `/Media/` upload and the exact error lines, and that the command is missing exactly for refused cases.